When the compiler cannot write its dump file at the end of a compile, the operator sees only the generic severe-error message. Nothing says which file failed or why, so a full disk, a missing directory or a blocked file name all look the same. When the dump write fails, the error text should still carry the severe-error message, followed by the dump file's name and the system's reason for the failure. The text should stay within the usual error-text limit, so operators can fix the cause without guessing.

At the end of run, after pass 4, a failed rix_write_dump goes straight to rix_fail with RixError::kSevere. Going by the file's opening comment, rix_fail resets the image except for the error code, text and line, and the text is just the fixed message for that code. The errno the failed file operation left behind is dropped, so the operator cannot tell a full disk from a permissions problem. I want the message to end with the dump file name and strerror of that errno.

Going through rix_fail would give me no place to attach the extra detail. So I read errno first, before any further call can overwrite it. Then I call rix_report_error(image, RixError::kSevere) to set the standard code and text, and append the " (file: reason)" suffix to image.error_text. I assume rix_report_error also does the reset the comment describes, but that still needs a look. The combined text can run past kRixErrorTextMax, and the text may be Shift-JIS. A plain byte cut could split a double-byte character, so I truncate with sjis_truncate from platform/text.h. That needs <cerrno> and <cstring> too.

Alongside this, the line reader used for the version and heading lines becomes the shared LineReader with the between-characters cut, and next_piece and skip_rest_of_line become next and skip_rest. The behaviour there should match. I should check that RixLineReader has no other users before it goes away. One edge case is that errno is only meaningful if rix_write_dump fails through a system call, which still needs a look. Tests should force a dump failure, for example with an unwritable path, and check that the error code is kSevere and that the text starts with the severe message and contains the dump file name. A second test should give a long reason and check that the text stays within kRixErrorTextMax without a split double-byte character.